When the settings window reloads an aircraft profile whose replacement dataref the simulator does not know yet (for example, because the aircraft's own plug-in has not published it), the load fails. The file is then treated as rejected and replaced by the default. Such a profile should load normally, keep its stored values and file untouched, and only log an error about the missing dataref.

Today `AircraftConfig::from_json` calls `Recorder::Instance()->init()` right after the header fields. That call can throw `AdditionalDatarefNotFoundException` when a `replace_dref` target such as "a320/agl" is not yet known to the simulator. The exception probably escapes to the `load()` path, which counts the file as rejected and puts the default profile in its place. A missing replacement dataref is a timing problem in the simulator, not a fault in the file, so it must not decide whether the file is valid. I'll catch that specific exception around the `init()` call and log "Live snapshot not prepared, dataref not found: '<name>'". I'm not catching broadly, so real parse errors still reject the file. Applying the profile reports the missing dataref anyway.

The test writes a profile with `enabled` false, taxi speed 12 and one replacement. It loads the profile once and then reloads it through the singleton, the way the settings window does. It expects `load()` to succeed, exactly one such error line, the stored values kept, the file byte-identical, and no ".rejected" file. It resets the singleton afterwards.